When the Results panel first appears after a run, it does not come up at its intended default width. The width it gets depends on how the splitter handled a hidden panel. It should open at the default width the first time, and after that keep whatever width the user drags it to.

Right now the constructor calls `splitter_->setSizes` with a hard-coded total of 1200, giving the first pane 1200 minus `kResultsWidth`. That happens before the window has its real width, and while `results_` is still hidden. The splitter probably drops or redistributes those sizes once the panel is later shown, so the panel lands at some other width. The existing test only checks that it is at least 320. Setting the sizes in the constructor cannot work, because neither the real width nor visibility is known there. I'll drop that call.

Instead, `refresh_panels` will note whether `results_` was hidden before `results_->refresh`. When it goes from hidden to visible, it will set the sizes from `splitter_->width()`. This happens only once, guarded by a new `results_placed_` member in the header. Doing it on every reappearance would throw away a width the user chose, which the splitter otherwise keeps. If the splitter is narrower than `kResultsWidth`, the first size goes negative; Qt probably clamps that, but I should check. The test should pin the panel's width to exactly 360 after the first successful run. That figure is probably `kResultsWidth`.